The crop editor's effect sliders show the raw stored values from the job record: brightness and saturation run 0 to 512 with neutral at 255, and exposure runs −255 to 512 with neutral at 0. A user cannot tell where "no change" is, and the ranges are not even the same on both sides. The sliders should show per cent, with neutral in the middle of each slider. Saturation should read 0–200 %, with 100 % neutral. Any value a user picks must survive the trip through the record unchanged.

Today this file knows the neutral constants and tests them in EffectsWanted. Nothing converts between what a job record stores and what a person should see. The stored scales are lopsided. Brightness has 255 steps below neutral and 257 above, and exposure has 255 below and 512 above. So a single linear map cannot put neutral in the middle of a symmetric per-cent range. I map each side of neutral on its own, linearly, and keep a per-kind table of stored and shown min, neutral and max. Both directions then share one helper that only swaps the argument order.

For edge cases, out-of-range inputs are clamped to the nearest end first, so brightness 900 shows 100. Rounding goes through std::lround, which rounds halves away from zero; that matches the header's promise. A zero span returns the target neutral rather than dividing by zero. Contrast is already symmetric at ±100, so it maps to itself. The stored ranges are at least as fine as the shown ones, so going from shown to stored and back must reproduce the shown value. I expect that to hold because each stored step is no larger than one per cent, but the test should check it for every shown value.

The header needs the kind enum, the scale struct and the declarations. The crop dialog's sliders then have to convert on read and write, which still needs a look there. Tests should pin concrete pairs, such as brightness 300 showing 18, exposure −40 showing −16, and shown 50 becoming 384. They should also check neutral at each slider's midpoint and the full round trip.